Some names in the code still read like leftovers from an older toolkit: the planet record is `tc_planet`, the feature-assigning step is `Randomize_Advanced`, the feature keyword table is `FeatureKeywords`, and the main window class and its widgets have names like `TForm1`, `Panel_Main` and `LMDButton1`. They don't say what the things are, and they clash with the naming everywhere else. I want them renamed so each name describes its thing and follows the project's conventions, with no change in behaviour. New readers should be able to follow the campaign-saving path and the window code without a glossary.

In this file the campaign-saving path uses the planet record everywhere. `from_lines` and `template_of` take one planet, `render_campaign` loops over `galaxy.planets` and builds the `as_read` vector from `galaxy_planets(*request.opened)`, `longest_template_name` loops again, and `unreachable_message` takes the whole planet vector. All of them spell the type `tc_planet`. `save_campaign` calls `Randomize_Advanced(galaxy.planets, request.levels, random)` just before it makes the campaign id. The names tell a reader nothing: "tc_" is an unclear prefix, and "Randomize_Advanced" hides what the call does, which is give each planet its features.

My plan is a plain rename: the type becomes `Planet` and the function becomes `assign_features`. I considered adding a `using tc_planet = Planet;` alias so the files could move over one at a time. I'm not doing that, because the alias would keep the old name alive and the rename would never finish. The type is used in a bounded set of places, so I'll change every use at once and let the compiler catch anything I miss. For the same reason, nothing in this file changes apart from the spelling. The `from_lines` bounds check, the template-path rule based on `find_first_of("/\\")`, and the point in `save_campaign` where features are assigned all stay exactly as they are.

Other code has to change with it:
- the declaration and definition of the planet type and of `assign_features`, wherever they live;
- `galaxy_planets` in the loader, whose return type must match `as_read` here;
- the keyword table, renamed to `kFeatureKeywords` in both the loader and the JSON writer;
- the edit-step functions `make_edit` and `apply_edit_steps`;
- `MapWidget::set_planets`;
- the name-placement functions `place_names` and `name_overlaps`;
- the fuzz target;
- the main window: `TForm1` becomes `MainWindow`, and its panels, fields, lists, buttons and checkboxes get descriptive member names with a trailing underscore.

Because `TForm1` declares `Q_OBJECT`, generated meta-object code and any `.ui` or connect strings that mention the old class name probably need to be regenerated or checked.

No behaviour should change, so the existing tests are the check. The save path must still refuse an unreachable galaxy with the same message, must still assign features before deciding on the id, and must still write the same files for the same seed. A saved campaign from a fixed seed, compared byte for byte with the result before the rename, would pin that down. The JSON export should also still list the same feature keywords.